Two test files each carry their own copy of the same libzip plumbing. One copy writes an archive with a chosen compression method per entry, and the other reads an entry's stored bytes back exactly as the archive holds them. The shared archive helper used by the tests cannot choose a compression method, so each test reimplements the whole write loop. The two readers have also drifted apart: one clears the bytes on a short read, and the other keeps a partly filled buffer. The tests should share one writer and one reader, so that fixes land in a single place.

In this file, WriteTwoPictures opens an archive itself, adds each entry from a buffer and sets ZIP_CM_STORE on the stored topic's snapshot.png and ZIP_CM_DEFLATE on everything else. RawBytes opens the archive read-only, locates the entry and reads comp_size bytes with ZIP_FL_COMPRESSED. It returns an empty string if the file handle is null or the read comes up short. The other test has the same write loop, which differs only in the rule that picks a method for ".png" names. It also has a StoredEntry that returns the raw bytes together with the crc and the method, but it ignores the zip_fread result.

The shared WriteArchive already has the open, add and close loop, including the free-and-discard on a failed add. I plan to give it an optional callback of type std::function that maps an entry name to a method, defaulting to an empty function. When the callback is empty, no method is set and libzip's default applies, so existing callers keep their behaviour. WriteTwoPictures then reduces to a lambda that compares the name against kStored + "/snapshot.png". I will move Stored and StoredEntry into the shared header rather than RawBytes, because StoredEntry is the richer of the two. Here, .raw gives what RawBytes gave. The shared StoredEntry should take RawBytes' stricter failure rule: clear raw on a null handle or a short read. That way ChangeBytesKeepingSizeAndTime still fails on its size assertion instead of searching the file for a truncated fragment.

Edge cases: WriteArchive skips some entries before adding them (that branch continues early), and the callback only runs for entries that were actually added. StoredEntry for a missing name still returns an empty raw with zero crc and method. Since kStored is not a local variable, the lambda needs no capture. The other test's WriteArchiveWith becomes a thin wrapper that captures pictureMethod.

Remaining work is to check that the shared header includes <functional>, and that no other test defines its own Stored or StoredEntry that would now clash. For testing, the existing tests already cover this: the stored picture must come out with the store method and the deflated one with deflate. The in-place byte rewrite should still find each entry's raw bytes in the file, and equality of Stored should still compare raw bytes, crc and method.